Decoding a large picture, such as a photo through libjpeg, spends a large share of its time on the kernel mapping the freshly allocated bitmap's pages as they are first written, at about 2 µs a page, which is roughly a third of libjpeg's time for a photo. Reading big pictures should get faster by taking that page-mapping cost off the decoder's path, without using huge pages.

Today a reader allocates its QImage in kBitmapFormat and writes the pixels straight into it, so every first touch of a fresh page faults and the kernel maps it on the decoding thread. Huge pages would map faster, but they cost far more than that in a process started after a pause. The idea is to let a second core touch the pages ahead of the writer. I'll add a shared helper to the codec support code that takes the bitmap and a fill callback. It runs two items through ParallelFor: one runs the fill, and the other calls MapPagesAhead over the pixel buffer. I take bits() before the threads start, so that the image is detached up front and both threads see one buffer.

The pre-mapper must not keep running long after the fill finishes. So it works in steps of 4 MiB and checks an atomic flag between steps. A destructor guard sets that flag, so it is set even when the fill throws. The exception must still reach the caller, which probably depends on ParallelFor passing it on; that needs a look. The readers, probably the JPEG, PNG and BMP ones, then wrap their row writing in this helper. Tests should pin that the decoded pixels stay the same and that a failure inside the fill still reaches the caller as ECodecError. The benchmark should compare the reading times.